When a byte budget gives room back from another thread, CurlPages wakes its waiting fetches through a queued call made inside the release callback. The thread sanitizer flags this hand-off. Waiting fetches should still resume on the CurlPages thread, without the sanitizer report.

Today setBudget installs a released callback on the ByteBudget. That callback may run on any thread. If a fetch is waiting and m_resumeQueued was not already set, it calls QMetaObject::invokeMethod with a functor for resumeWaiting and Qt::QueuedConnection. Building that queued functor call probably allocates a slot object on the releasing thread, and that allocation then crosses to the owning thread through Qt's event queue. The sanitizer does not see that allocation as ordered by Qt's locks, so it reports a race.

Instead I'll give the class a roomGiven signal, declared in the header, and have the callback just emit it. The constructor connects roomGiven to resumeWaiting with Qt::QueuedConnection. Qt then builds the event itself, and resumeWaiting still runs on the object's own thread. The m_waiting check and the m_resumeQueued exchange stay as they are, so a burst of releases still queues at most one resume. A test should release budget from a worker thread while a fetch waits, then check that the fetch resumes on the CurlPages thread with no sanitizer report.